When a path's credential part is malformed, the fuzz harness's check only asks that the output of WithoutCredentials contain no "|". That allows output that drops or mangles legitimate text. Make the harness require the exact expected result, which is the path cut at its first "|", so that password text after it is never shown.

At present the harness copies the path into rest and calls pv::TakeCredentials. When that fails, it checks only that pv::WithoutCredentials(path) has no '|' in it. That is a weak property. An implementation could return an empty string, or trim the wrong amount, and still pass, as long as no pipe survives. What we actually want for a malformed credential part is narrower. Everything from the first "|" onward may be a password and must be dropped. Everything before it must be kept unchanged. So I'm changing the assertion to an equality with path.substr(0, path.find('|')). When there is no pipe, find returns npos and substr gives back the whole path, so the check also pins the no-pipe case to an unchanged path.

This may fail against the current WithoutCredentials if it trims in some other way. If so, that function probably needs to be aligned with the same rule, and I should look at it. I'm also adding a short comment explaining the rule, because the reason for cutting at the first pipe is not obvious from the check alone.